The scenario test for lumo can only carry one user-defined mode per row. It writes that one definition into the settings file and registers it with the parser. Some scenarios need a second user mode, in the next mode slot, so that keys can name both modes. Rows should be able to give either mode or both, and lumo and the engine should see the same definitions.

Today `KeysGiveTheWindowsDisplayTapeAndMessages` checks `s.userMode`. If it is set, the test writes a `VEXO.INI` holding `[Vexo Special]` followed by a single `szCfr1=` line, then asserts that `ParseUserMode(kUser, s.userMode)` succeeds so the mode's name can be used in the keys. A row that also needs a second mode has nowhere to put it. I am adding a second field, `userMode7`, which maps to the `szCfr2=` key and to mode slot `kUser + 1`.

I could copy the existing if-block for the second mode, but then each block would write the file on its own, and a later write would overwrite the earlier one. Instead, I loop over a small table of key, slot and definition. The loop skips null entries, collects the lines into one string and parses each definition, keeping the definition as the failure message. The file is written once, and only if something was collected. That covers rows with neither mode (no settings file, as before), rows with only the first, rows with only the second, and rows with both. The Scenario struct needs the new field, and existing rows probably need it defaulted to null. Rows using both modes should confirm that the two names resolve independently in the keys.